The rules for what a video file is called (the temporary ".part" names, the numbered names beside a taken one, and cutting a name to fit the disk) live in the header that also handles writing and publishing videos. Code that only needs the names, such as checking a typed name in the list's FileName cell or preparing an item, has to pull in the disk-handling side to get them. The naming rules should be usable on their own. The video-file code should only decide how a video reaches its final name, and every name should come out exactly as it does now.

Right now the video-file header declares kPartSuffix, FitNameBytes, PartNameFor and NameBeside next to IsOwnCopy, OpenPartFile and ChooseFinalName. It includes platform/FileSystem.h only so that FitNameBytes can default to platform::kMaxNameBytes. The source file also holds ExtensionOf and kLongestKeptExtension. To build names it reaches into grid/FileNameRules.h for kFileNameColumnLength and into queue/TextHelpers.h for FirstBytes, FirstCharacters and CharacterCount. So the scheduler depends on the grid just to name files. The grid's rename handler and the item-preparation code would have to include the whole video-file layer to reach the same rules.

I'll move the naming pieces into their own scheduler header, FileNames.h, and its source, ExtensionOf included. The video-file header keeps only the attribute names and the disk steps, plus a header comment pointing to where names are defined. Its platform/FileSystem.h include goes. VideoFile.cpp then includes platform/FileSystem.h directly, because it still uses JoinPath and AttributeAt. It also includes the new header for PartNameFor and NameBeside, and drops the grid and text-helper includes. The other callers switch to the new header. I won't add a thin forwarding layer that keeps the old declarations, since that would keep the wrong dependency alive. I'll also reflow the OpenPartFile declaration and definition the same way while I'm there.

Because the behaviour must not change, tests should pin these down:
- PartNameFor gives "<name>.part" for 0 and "<name>.N.part" after that, always within kMaxNameBytes.
- NameBeside(name, 1) equals FitNameBytes(name).
- For larger numbers NameBeside keeps the " (N)" mark and the extension, and fits both the column and the byte limit.
- FitNameBytes cuts on character boundaries and keeps a short extension.
- An extension more than 16 bytes from the end, or a leading dot, counts as part of the name.